If another program asks the launcher to come to the front while it is still priming the player's storage, the book never opens. The launcher window already exists but is hidden, and the request restores it. When the launcher then tries to show its form modally, it treats the form as already visible and refuses. The form's own shown or hidden state should decide, as it does in a form framework, not whether its window happens to be visible. A window restored early should still run modally, fire the show event once, and end hidden.

A modal run starts by checking whether the form is already showing, and raises if so. The existing test ShowingAVisibleFormModallyRaises pins that. The check probably looks at the window's visibility rather than the form's own flag. That works until something outside the form changes the window. During priming the launcher pumps messages while its window exists but is hidden. A bring-to-front request, which the end-to-end test sends as WM_USER + 108, calls ShowWindow with SW_RESTORE. The window becomes visible while form->Visible() is still false. The modal run then refuses, and the book stops.

The fix belongs in the Windows form and in the simulated platform. Both should decide "already showing" from the form's own visibility, not from IsWindowVisible on the handle. The first-show path should still fire the show event when the window was already restored. I would rather not hide the window again before the run or ignore the restore message in the launcher. Those fixes treat the launcher as the only caller and leave the form API wrong for any other early restore. A form that really is visible must still raise, so the existing test has to keep passing.

For the Windows-side test, the current code runs a form modally inside the first test: a timer tick records something, posts WM_CLOSE, disables the timer, and a 15s watchdog guards ShowModal. The new test needs the same steps, so I am pulling them into a small helper. It takes the form, a flag to record into, and a predicate to evaluate on the first tick, and returns ShowModal's result. The first test becomes a call to that helper with the same expectations.

The new test restores the hidden window with SW_RESTORE. It checks that the window is visible while form->Visible() is false, then runs modally until the first tick. It should pin four things: the result is mrCancel, both the form and its window are visible during the run, the log reads exactly "create", "show" so show fires once, and afterwards both the form and the window are hidden again. Matching tests go into the sim forms tests. The launcher's OpenBook tests need both a posted and a sent request. The end-to-end launcher test should confirm that the book runs, is enabled and shows no message box.